Typing in the birth-details form misbehaves in two ways. Pressing Enter, Return or Backspace in a text box such as the name or the longitude field pops up an error like "Please Enter Only Characters", though these keys type nothing. And when an input method or dead key delivers several characters at once, only the first is checked, so a digit can slip into a name. Separately, closing the match result window with its title-bar button (or Alt+F4) should bring back the form, with its entries intact and ready to match again.

The key filter now lets a key through when its text is empty, when the key is Tab, Backtab or Escape, or when Ctrl, Alt or Meta is held. Anything else goes to the core's rule with only `text.at(0)`. Enter, Return and Backspace are not empty, though. Their text is a control character ("\r", "\b"), so the rule sees a non-letter and refuses it. The current test even asserts this, expecting Return in txtMName to show "Please Enter Only Characters". That expectation encodes the bug and has to be turned around.

I could add Return, Enter and Backspace to the list of excluded keys, but that list would keep growing with every control key. Delete is one, and so are keys with odd platform text. The real question is whether the event types anything visible. So I'll pass the event when none of its characters is printable (`QChar::isPrint`), and keep the modifier check as it is. Once that is done, checking only the first character no longer makes sense. An event carrying "a5" must be refused because of the 5, so I'll walk every printable character and stop at the first message the rule returns. The filter's header comment needs rewording to match.

For the tests, I'll send Return, Enter, Tab, Escape, Left, Backspace and Delete to both txtMName and txtMLD and require that no message appears. If one does, the failure should print it. Multi-character text can't come through QTest::keyClick, so I'll build a QKeyEvent with Qt::Key_unknown and explicit text and send it straight to the edit. Each case pins both effects: whether a message appears, and what the field holds afterwards. A refused event leaves the cleared field empty, and an accepted one puts the full text in. The cases are "a5" (refused) and "ab" (accepted) in the name field, and "1x" (refused) and "12" (accepted) in the longitude field.

The second problem is the result window. Closing it through the title bar bypasses the back button, so the form probably stays hidden with nothing to return to. ResultWindow should override closeEvent, call the base class, and emit a new Closed signal only if the event was accepted. The owner can then bring the form back. The owner also closes the window itself on other paths, so it must tell a user close apart from its own. That wiring, and whether the window is deleted on close, still needs a look in the owning code.

The test should copy what the title bar does: send a QCloseEvent to the result window and check that it was accepted. After that, a QPointer to the window should become null (waited for with QTRY_VERIFY, since deletion is deferred). The form should be visible again, txtMName should still read "Ravi Kumar", and clicking cmdCalculate should produce a visible result again.